Reading a whole file into memory currently accepts anything at a path, so a pipe or device can block a command and a huge file can exhaust memory. Writing a file truncates it first, so a failed or killed write destroys the old content. Reads should be bounded and refuse non-regular files without hanging. Writes should never leave a half-written file.

Today this header declares read_whole_file as returning the whole content into a std::string or byte vector, with nothing said about what kind of path it accepts or how large it may be. write_whole_file is documented as creating or truncating the path and then writing. With the server now capping call bodies, the file layer is the other place a command can pull unbounded data into memory. A truncate-then-write also means a crash mid-write loses the user's previous file. I want the read to refuse a pipe, device or folder without blocking and to cap the size. The cap is a named constant in the file namespace, kMaxWholeFileRead at 2 GiB, so callers and tests can refer to it. The write should replace the file atomically, probably through temporary files that the setup hook can clean up after a killed run.

The real work probably sits in the platform file and atomic-file code, and this header points there. Here I only add the constant, the cstdint include it needs, and reworded contracts for both functions. Tests should check that a read of a FIFO or a directory fails quickly without hanging, and that a file just over the limit is refused. For writes, they should check that a failed replacement leaves the old bytes intact.